Several source lines, for example the `per_cell` condition in the ShadeCompose test, run past the project's column limit. This makes diffs noisy and fails the formatter check. The lines should be rewrapped to the limit so that the formatter check passes, with no change in behaviour.

In the ShadeCompose test, the `per_cell` condition has three `!a.missing[...]` checks for the multiplier r, g and b slots, all joined by `&&` on one long line. Its neighbours fit on one line, and the same overlong form appears elsewhere: a `write_to_out` lambda call, and a one-line for loop that pushes bit-cast floats. The probable cause is that code was written before the formatter was last applied. The line length limit itself is not meant to change.

The plan is to break after the `=` and indent the whole condition onto a continuation line, the way the formatter would, so that a later formatter run leaves it untouched. I will not reorder or regroup the three `missing` checks. The expression has to read exactly as before, so no test change is needed. The existing tests only have to keep passing, and a format check should report this file as clean.